Several test files each define their own copies of the same small helpers. These helpers read the recorded sample-folder snapshot, create a sample file, list a list view's item texts, and build a dropped file list. The copies are identical and may drift apart as the tests change. The tests should share one definition of each helper, and what they check should stay exactly the same.

In this test file, four helpers sit in the anonymous namespace. Snapshot reads the "Snapshot" setting and falls back to "(absent)". MakeSample writes a file holding "sample" under a Samples folder in the test folder. Items collects ItemText for indexes 1 through ItemCount. FileList wraps local-file URLs in a QMimeData. The file-drop tests carry verbatim copies of Items and FileList, and another sample-file test file repeats Snapshot and MakeSample. I move all four into one support header, InputListSupport.h, in the test namespace next to FolderTree. Each file then includes that header and pulls the names in with using declarations, so the test bodies don't change at all.

The helpers have to keep their exact behaviour. That means the same setting key and fallback text, the same "sample" contents, and 1-based item indexing. They also probably need to be declared inline or defined in a source file built into the tests, to avoid duplicate definitions. The includes for QMimeData, QDir, QFile and QUrl probably belong with the helpers, and I still need to check whether each test file needs them for anything else. No new test is needed here. The existing suites passing unchanged is what pins the refactor down.